Each time the yearly summary page is recomputed, for another year, another closing day, calendar months, or the reserved-lines option, the whole history of the book before the span is read again. In a long book that is most of the lines, so switching views is slow. The totals before the span should be reused between computations on the same book. They must still come out exactly as a fresh calculation would, and any line written in the meantime must be reflected.

Today sumJournal runs one statement in two parts. One part uses the date index and groups the span into buckets through a CASE over the edges. The other part returns every line before the first edge one by one in bucket 0, and those lines are added up in C++. That second part is the expensive one, and it is repeated on every Calculate even though the history barely changes between calls. I will keep per-code-pair totals before a month boundary, plus per-day totals up to a later point, in the calculator object. A later call then only reads from there on.

Reuse is only correct if nothing changed. So the saved state records the connection handle and path, PRAGMA data_version for commits by others, sqlite3_total_changes for writes on this connection, and the value-and-condition text as a key, so that toggling IncludeReserved or the account filter invalidates it. The carry ends a month before the span's first month and is accepted while the first edge falls within 15 months after it. That way the next year and other closing days can still use it. Empty codes need a sentinel key. The page calls ForgetCarry whenever it is shown, because the book may have been swapped.

The test should pin down that a sequence of different years, Getudo values and SetGetuji settings on the persistent calculator matches a fresh TNenSyukeiData row by row in Kingaku, ZenKingaku and Ruikei. It should also check that a line dated in the history and written afterwards changes the carried balance, including a reserved line after IncludeReserved is turned on.